The fixed-width export lines that the period report emits, one per project total and one per employee within a project, are assembled inline in the report builder. The column widths, the year padding and the decimal formatting are repeated at each call site. Any other report or tool that needs to read or write the same export format would have to copy them again, and the copies could drift apart. The export record format should be defined once and shared, and the output should stay byte-for-byte the same.

Right now the builder formats export lines in two places. closeActivity writes the project total: the key padded to 14, the year zero-padded to 4 digits, the period label padded to 30, then hours with width 10 and money with width 12, each with 2 decimals. writeBlock writes a per-employee row in the same layout, with the employee name in place of the label, cost in the money column, and an extra rate field of width 6. Both depend on a file-local Fixed helper and on Left. The format belongs to the export data rather than to this builder, so it is a poor fit as inline string building.

I plan to move these into a shared core unit, probably export_lines.h next to korav_month_file and month_sums, offering ProjectTotalLine and ProjectEmployeeLine. That way both records live together, and any consumer can reuse them or parse against them. Fixed goes away from this file because only these lines used it. HoursMinutes and TwoDecimals stay, since the display lines still use them. Left is still used by the display output, so it stays too. One simpler option is to keep a single local helper inside the builder, but that would not let other code share the format, so I prefer the shared unit.

The new functions have to copy the widths, the separators and the zero-padded year exactly. Names or labels longer than 30 characters should behave the same way Left already handles them, so the new code should probably call the same Left. A test should feed in known values and check the exact strings for both kinds of record, including a short year, negative or large amounts, and an overlong name.